Today, when a user changes a hotkey binding to a key combination that another X program already holds, the change is saved anyway. The running keyhook backend then finds it cannot grab the combination, and the user is left with a hotkey that does nothing. The backend should try the new combination before it is stored. If the combination cannot be grabbed, the change should be refused with the reason in the user's terms, and the old binding should stay exactly as it was. That way a settings change never silently breaks the user's hotkey.

Right now the keyhook backend only learns of a binding after it has been written. The change listener wakes the grabber thread, and `regrab_and_report` then tries to grab and reports a failure through status. By that point the database and `ActiveHotkeys` already hold the new combination. `ActiveHotkeys` now offers `set_claim`, which runs a grab attempt before the change is stored. So the backend has to register a claim that gives a real answer.

X grabs must happen on the thread that owns the grabber. A claim, though, arrives on whatever thread is saving the settings. That rules out calling `grabs_` directly from inside the claim. Instead I hand it to a `GrabClaims` member built with a waker that calls `grabber_->wake()`. The listener loop calls `answer_all` on every pass, and each answer is `grabs_.claim` with the binding's id, modifiers and key. I place the call after any regrab and before key events are drained, so a pending claim is answered once the thread wakes. The claim is registered only after the thread has started successfully. In the destructor it is cleared first, before the change listener and before the thread is told to stop. `set_claim({})` waits for a claim that is still running, so no claim is left waiting on a thread that has already exited.

Tests should check three things. A refused grab returns the mapped user message, stores nothing, and leaves the old binding unchanged, suspended state included. Earlier validation still runs before any claim is made. A save that fails after a successful grab still notifies the listener, so the grab is released.